Editing a property on a large selection, such as dragging a value with a thousand controls selected, gets slower than it should. Each recorded step builds a lookup table over every control when pairing old and new values. Each merge into the running undo step builds another one. This happens even though the values nearly always come in the same order, so the work is repeated on every mouse move. The undo history should record and merge these steps with far less overhead. The resulting changes and undo/redo behaviour must stay exactly the same.

Right now the PropertyChangeCommand constructor fills a QHash from every entry of after before it looks at a single entry of before. mergeWith does the same thing: it fills changeOf from every entry of m_changes before it walks next->m_changes. Both tables are correct, but in the common case they are wasted work. The snapshots are taken over the same list of controls, so after is in before's order, minus any controls that have gone. A continuous edit also produces merge after merge over the same controls in the same order. So the nth later change usually belongs to the nth existing change. We still pay for hashing every pointer, on every step and every merge.

In the constructor I want to walk both lists together. I keep a cursor into after and take after[next] when its control equals was.control. Only on a mismatch do I build the table, and only once. After that the table answers the misses. The cursor keeps trying, so a single gap does not force every later lookup onto the hash. A control that has disappeared from after simply misses and finds nothing, so it is skipped as it is now. I could drop the table and trust the ordering completely, but nothing enforces that ordering, so the table stays as a fallback.

In mergeWith the same idea becomes a lookup keyed by position. While the table is still empty, I check whether m_changes[place] has the same control and return place if it does. Otherwise I build the full table and search it. Once the table exists I use it every time, because positions no longer line up safely after any divergence. One detail needs care: the not-found branch inserts the new control into changeOf. That is only correct if the table is already complete. It is, because a not-found result only ever comes after the table has been built. That includes the case where m_changes is empty, where the build loop adds nothing.

The cleanup loop at the end copies change.before into a local every time. I can compute the reduced before into a local, compute after from the untouched change.before, and then move the local in. That saves one copy of the values for each change.

A test should pin down that behaviour is unchanged. Same-order snapshots should pair correctly. An after list with a control missing in the middle should still pair the later controls. A merge should work where the later step adds a new control or lists controls in a different order. A run that returns to its start should still remove the step entirely.